Sizes shown in the app's windows, such as "5.00 KB", can wrap between the number and the unit when a label runs out of width. That leaves a stray unit on the next line of readouts, inspector rows, previews and error messages. Every size a window lays out should keep its figure and unit together. The command-line output must keep its plain space, because readers of that output split on it.

Today ByteFormat::string joins the figure and the unit with a plain ASCII space, and every view uses it directly: the inspector's bytesText, the hover and sunburst readouts, the preview detail text. Hard-coded strings like "0 B — evicted" in the facts and the snapshot save error's "MB" do the same. Qt wraps on that space. I don't want to change string() itself, because the command line prints it and its readers split on the space. So I'm adding a sibling, unbroken(), that puts U+00A0 between figure and unit, plus a noBreakSpace constant so hand-built strings like the save error can reuse the exact bytes.

Every GUI call site then switches over, along with the literal strings in the facts and the save error, and the window tests expecting "5.00 KB" move to "\u00A0". The ByteFormat test should pin the constant to the UTF-8 bytes C2 A0. For a spread of inputs, including a negative, 999, a round megabyte figure and the 999,999 rounding case, it should check that string() has exactly one space and that unbroken() equals string() with that one space replaced. It should also check the precise flag on its own.